When the update server is configured with an https address, a redirect it answers with can currently send the client to a plain http address, and the client follows it. Requests that start on https should only follow redirects to https. Servers that an operator configured as plain http must keep working, including their redirects.

Today `perform` sets `CURLOPT_REDIR_PROTOCOLS_STR` to the fixed string "http,https" for every request, whatever the starting URL is. So an https request can follow a redirect to http. I want the allowed redirect protocols to depend on the scheme of the URL we start from. I'll add a small free function, `redirectProtocols`, that takes the text before the first ':' and lowercases it, because "HTTPS://" is a valid way to write the scheme. It returns "https" for https and "http,https" for everything else. `perform` keeps the result in a local std::string so the c_str pointer stays valid while it is passed to curl. `CURLOPT_PROTOCOLS_STR` stays "http,https". I could instead check the effective URL after the transfer, but by then the request has already gone out, so limiting it up front is better. A URL with no ':' at all falls through to "http,https", which the base protocol list limits anyway. The new function also needs a declaration in the header so tests can reach it.

The tests should pin down the mapping: lowercase https, uppercase HTTPS, a plain http URL with a path, and an http IP address with a port. The local test server speaks only http, so it can't exercise an https-to-http redirect end to end. What it can show is that an http redirect is still followed and that both paths are requested in order.